The plugin's network view ("View" set to 2) is supposed to show what the segmentation network actually answered. Today it seems to follow the steadied matte, so with Smoothing raised it lags a moving performer. That makes the view useless for judging the network itself. It should show the network's raw answer, identical whatever the Smoothing value. The plugin should also describe itself to the host: a description mentioning people and an about text crediting MediaPipe.

The key shader already reads the input, `steadyStats` and `guideCoefficients` from their own texture units. The network's own result lives in `probability_`, which `network->Run` refreshes on the frames the schedule allows. That texture is probably never handed to the shader, so the network view can only be rebuilt from the steadied statistics, and those carry Smoothing's history. My fix is to bind `probability_` on its own unit and have the view-2 branch sample it directly. The other option would be to bypass smoothing whenever View is 2. I reject it because it would change `matte_`'s history as a side effect of switching views, and switching back would then jump. With `probability_` bound directly, the Network Rate behaviour still applies: skipped frames keep showing the last answer, and that is the network's answer too.

The test should pin this down from outside. It makes two instances on the same 96×64 source, both on View 2, one with Smoothing 1 and one with Smoothing 0. It renders four frames spaced ten apart so the performer actually moves, and asserts the RGBA bytes match on each frame. Any leak of steadied state would make the smoothed instance lag and fail. Separately, a small test asks `GetExtendedInfo` for the description and about text. It checks for "people" and "MediaPipe" so the host always has something meaningful to show.